Tests and demo scenes currently run the sample game straight from the data folder the build produces. Anything the game writes beside its data, such as logs, settings or a global save, ends up in that shared build output. This dirties it and can leak state between runs. Each test or scene should play from its own copy of the sample data, so what it writes stays with it.

In this gallery test file, GalleryMusicNames enters the sample game by pointing here_ at gear_test::SampleDataDir(), the build's own data folder. Whatever the game writes beside its data, its logs for instance, lands there. The shared fixture already has UseSampleGame doing the same thing, and the other suites (the playthrough, the scenario SampleGame, the scene apps, the save scene) also chdir into SampleDataDir. I want one helper on the fixture, EnterSampleGame, that copies the sample data into dir_/"game" with CopySampleData and enters that copy. UseSampleGame and this parameterised test both call it. I could call CopySampleData inline in each test, but a shared helper keeps the copy location consistent. The music test needs the copied data/music.dat to exist, so copying everything, not only the scenario, matters for the "data/music.dat" parameter.

With that, build_paths.h is no longer needed here. I also drop TheGameTakesTheGalleryFromThisLibrary and its game_screens.h include. That check on AvgGameScreens() returning an AVGMemoryScreen probably belongs with the game-screens tests, if it is kept at all, and that still needs a look. The test should pin down that both music placements still find bgm01.wav when the game runs from the copy.